When a control's hint appears near the bottom-right corner of the screen, the hint window runs past the screen's edge. A screen grab of that hint then comes back empty, at least under X, instead of showing the hint's picture. The grab should still hold the visible part of the hint, and the parts off the screen should be black, so that skinned hints can be checked and captured anywhere on the screen.

Today CopyScreenArea asks BitBlt to copy the whole requested rectangle from the screen DC at x, y, at the bitmap's size. When that source rectangle reaches past the screen's edge, the copy fails as a whole under X, and nothing lands in the DIB. I could move the hint inside the screen, but the grab helper should cope with any area. So I will clip the source to the virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and their size metrics. I will copy only the overlapping part, offset into the bitmap by left - x and top - y. If there is no overlap, I skip the blit. The header comment should say that pixels off the screen are black, which probably relies on the DIB starting zeroed; that is worth a check. The change also needs std::min and std::max.

In the AControlsHintShowsInTheSkin test, I put the cursor 10 pixels from the screen's bottom-right corner before the mouse move, so the hint lands across the bottom edge. After the existing frame checks, I grab the window and expect it to be visible. I also expect a non-black pixel near the top middle of the hint, at 8 plus half the width and 8 plus 2 in the shot.